The stream benchmarks cover raw file reads and network streams, but they say nothing about what durable progress checkpoints cost. A user who turns durability on for a file-list stream has no way to judge the price of its disk flushes. The price also depends on the file system under the work directory. I want a benchmark that reads a fixed amount of one distribution file with durability off and then on. It should compare both runs to the least a durable stream must pay: one small record write and one fsync per checkpoint, made on the same file system. That lets us see how much of the cost is overhead and how much is the disk.

The benchmark file currently has file-read benchmarks and BM_NetworkStream. BM_NetworkStream times a stream channel against a SOCK_SEQPACKET socket pair, using korvo::bench::timeAgainstLimit with a measured body and a limit body. I want the same structure for durable checkpoints. The stream body is a file-list stream that reads the first 1 MiB of one distribution file in kChunk-sized reads (16384 bytes, so 64 reads and 64 checkpoints). It runs with net_stream_set_durable at 0 and at 1, which are the two benchmark args. The limit body is a bare loop that does the same number of small record writes, each followed by fsync.

For the stream to record progress at all it needs a TOC, so I build one segment by hand. Its id is "durable", its version is "1", its size is kDurableBytes, its offset is 0, and its data_path is the file. I pass it with net_stream_save_modified_toc before setting durability. The file reader now cuts each file to its segment and hands out only the segment's bytes. So a distribution file longer than 1 MiB still yields exactly kDurableBytes, and I abort if the total differs. That check keeps a stream that quietly reads the wrong amount from looking fast. It also depends on the first distribution file holding at least 1 MiB: a shorter one now raises partway through the segment, which probably needs a look at the distribution's file sizes. The key is built the way the file-list keys are elsewhere: the type byte NET_STREAM_FILES, a count byte of 1 at index 2, then "durable," and the path, NUL-terminated.

For the floor, sync_floor writes a 165-byte zeroed record at offset 0 and fsyncs, kDurableBytes / kChunk times. It uses a file named sync-floor under KORVO_WORK_DIR, or /tmp when that is unset, so the flush lands on the same file system the stream uses. A pwrite over the same offset is the closest cheap copy of rewriting a progress record in place. I don't add a directory fsync, because a record rewritten in place never needs one. The record-sized number is my estimate of a progress record, not a measured value. Any failed write or fsync aborts, because a floor that skipped flushes would be meaningless.

I use the manual-time, limit-comparison pattern rather than a plain wall-clock loop. Fsync cost varies a lot between machines and file systems, and only the ratio to the floor says anything about overhead. The off-durability arg shows the baseline read cost beside it. I add MeasureProcessCPUTime because the flushes block in the kernel and I want CPU time reported for the whole process too. Iterations is fixed at 4 because each pass does 64 fsyncs and a larger count would make the run slow. The TOC is freed after the run, and the header comment gains the new entry.

The benchmark pins down two things. A durable stream reaches its end with the exact segment byte count. Its time can be read against the sync floor on the same disk, so a later regression shows up as a growing ratio.